The "save changes before closing?" prompt is written separately in each form. This form takes its own local question text, and the amount form writes its text inline. The prompt should read the same everywhere and come from one shared place, so wording changes happen once and the dialogs cannot drift apart.

In TZmianaRodzajuMasyOpisuPrzedmiotuForm::Zamknij, when the subject text has changed and the database is available, the form calls platforma::ZapiszPrzedZamknieciem with a question built from its own kPytanieZapisacZmianyPrzedmiotu via QString::fromUtf8. TZmianaKwotyUmowyForm passes a literal "Czy zapisać zmiany ?" in the same way. Each form owns its copy of the wording, so they can drift. Probably that has already happened, since this one is named per subject. I want one shared constant, platforma::kPytanieZapisacZmiany, next to ZapiszPrzedZamknieciem, and both forms passing it directly.

The save lambda keeps the same behaviour: it fails if Zapisz(false) fails and otherwise sets KodWyniku to 0. Only the question argument changes. I should grep for other callers with inline text, and check whether kPytanieZapisacZmianyPrzedmiotu becomes unused and can be dropped. A test should check that both forms show the shared question text when closing with unsaved changes.